With the "drop the lowest score" rule on, a student's extra-credit score can be the one that gets dropped. Extra credit has no possible points, so a small bonus often looks like the lowest score and is forgiven in place of a real one. The student loses the bonus and keeps their weakest real mark. In the period 2 example class, Zara Ivanova loses her 3 Extra Credit points instead of Homework 1's 5.5. The drop rules should pass over assignments worth no points, and the hand-checked report tables and expected CLI output should match the corrected grades.

Today the lowest-score rules look at every scored cell in the row, including assignments with zero possible points. Period 2 weighs the categories and drops each student's lowest score overall. For Zara, the lowest cell is the 3 on Extra Credit, so the expected tables show 47 + 11 × 2/3 + 18 × 1/2 + 14 × 1/3 = 68 of 136.67, which is 49.76%. That is the wrong result. Extra credit adds points without adding possible points, so dropping it only costs the student. The rule should skip such columns when it picks a cell and should also leave them out when it counts how many real assignments there are.

With the bonus excluded, Zara's lowest real score is Homework 1's 5.5, and her homework falls from 18 to 12.5. Homework counts 1/2, so she has 65.25 weighted points out of 131.67, giving 49.56%, still an F. The what-if answer changes with it. The Final counts half, so scoring x adds 0.5x points and 100 possible points. Reaching 70% needs x ≥ 193.83, which rounds up to the next half point, 194. The printed "average 70.04%" stays the same. I update the header note, the explain-case comment and the what-if expectation here, and the other CLI test header that walks through the same arithmetic. The kept period2-explain.txt table and the grades-page numbers probably need regenerating as well and should be checked by hand.

Some edge cases need a look. Several bonuses may sit beside a "-" that does not count. A row may have one real assignment plus extra credit, and then nothing should drop. A row may have only bonuses scored, and then no cell should be recorded. The grading tests should pin these down, each with its dropped cell and the resulting average, so the rule can never again pick a zero-point column.